The status JSON output breaks when a reading's value is infinite or NaN. The number is written as it is, so the whole document becomes unreadable to any JSON parser. A non-finite value should come out as null, the way a missing reading already does, and the rest of the document should stay valid.

Today reading() writes r.value with appendnumber whenever r.present is set, and that value goes out unchecked. Only the limits are guarded. The loop over CRITLOW..CRITHIGH tests v - v == 0.0 and writes null when the limit is non-finite. So an infinite or NaN reading ends up in the output as something like Inf or NaN, which no JSON reader accepts. The same test is right for the value, so I'm pulling it into a small number() helper and using it for the value and for each limit, rather than copying the check inline a second time. The limit comment gets shorter but keeps the point that an infinite limit means no limit.

A present reading can now give null, just like an absent one. The test should set the value to +INFINITY, -INFINITY and NAN in turn. Each time it should expect "value":null just after the unit, and no "Inf" or "NaN" anywhere in the output.